The formula registry window has only one save, and that save always deletes the formula files of any rows the user removed. Users need a second save that updates the registry the same way but keeps those files on disk. It must also work in entry mode without overwriting complete registrations. If the registry cannot be opened, the window should end unsaved. After a successful save the shell must rebuild its list, even when no rows remain.

PBKAYDET saves through save_registry_rows(rows(), deleted_files_). That call replaces the records of the rows' files, drops the deleted rows' registrations, and then deletes those files. It then sets RESULT to 1, sets ending_, detaches the grid and calls done(1). PBIPTAL repeats the ending steps with 0. A second save that walks the records and rows together, overwriting each record in place, would go wrong twice. A failed write would leave a half-written registry. In entry mode the rows are only the unregistered files, so they would overwrite complete registrations starting from the top. I'd rather reuse the whole-table save and give it a DroppedFiles switch whose Keep value returns before the file deletion. Delete stays the default, so existing callers are untouched.

I'll factor the shared ending into end_window(result) and use it for PBKAYDET, PBIPTAL and a BOSDON that ends with 0 and asks nothing. PBKAYDETX says "No changes were made..." and stays open when nothing changed. If the save fails, it ends through BOSDON. Otherwise it ends with 1 even when no rows are left, since the shell only rebuilds on 1. Tests should cover deleting the middle row and deleting every row, with all files still present and the combo rebuilt. They should also check that entry mode keeps COW1, and that an unopenable registry ends unsaved.